The boundary-function tests say almost nothing about what happens at the ends of their ranges. The one check, that tBound23(165.291643) gives -1, rests on a hand-typed pressure and does not explain why. I want a test that states plainly that pSatW, tSatW, pBound23 and tBound23 accept their bounds inclusively and give -1 just outside them. It should also record a quirk: at each end, feeding a forward result into its inverse lands just outside the inverse's range and gives -1. Callers should not be surprised by that.

Today the 2-3 boundary check asserts that tBound23(165.291643) is -1. That is correct, but it looks like a statement about the boundary value itself and hides the real reason. pBound23(623.15) comes out just below the 165.292 bar lower end that tBound23 accepts, so the round trip from the lowest temperature falls outside. The saturation line behaves the same way. pSatW(273.15) is below 0.00611213 bar and pSatW(647.096) is above 220.64 bar, so tSatW gives -1 for both ends. Nothing pins any of this down, and nothing shows that the bounds themselves are inclusive.

I drop the magic-number assertion and add a separate test that covers both pairs of functions. The forward functions must return -1 just outside their temperature ranges. I use 273.149 and 647.0961 for pSatW, and one ulp below 623.15 and above 863.15 for pBound23. The inverses must accept their exact end pressures: tSatW(0.00611213) is close to 273.15, and tSatW(220.64) is close to 647.096. One ulp outside either end must give -1, and one ulp above 1000 must give -1 for tBound23. Then the round-trip quirk: I assert the direction of each mismatch (less than, greater than) and that the inverse gives -1. For tBound23 at its lower end, the result is bracketed between 623.15 and 623.151, so the offset is shown to be tiny.

I get one-ulp neighbours from above and below rather than from literal nearby numbers, so the test stays sharp at the exact bound. The region-selection tests now use both helpers, and the saturated-member tests use above, through the shared testing namespace, so this file only needs using-declarations for them. That shared header still needs a check to confirm it provides both.